After the data-clearing dialog empties a group of tables, a list that was already open on one of those tables can still show the old rows. Any open list on a cleared table should catch up to what is stored now without the user having to close and reopen it.

Right now the clearing test only looks up the group's dataset in the data module after the dialog has run, then checks that it is open and that its record count matches the table. That only proves someone reopened the shared dataset. The code is moving away from shared module datasets: bill lines, permissions and operator checks now use their own datasets or plain statements. So the dialog should not have to know which datasets to reopen. Instead, a list that is already open should notice that its table changed and refresh itself. That is more robust than the dialog keeping a list of datasets to reopen by hand.

In the test, I open the dataset from the `reopened` parameter with "SELECT * FROM" on its table before the dialog is created. After clearing, I call `refreshIfOutdated` and check three things: the dataset is still open, its `recordCount` equals the stored count, and, for CB4, the stock figures read as zero. The existing checks on the window title and on the administrator row in yhsz stay as they are.